The report's footing, force-sum and stress writers take the wall's outline as a bare point array. Each helper then has to be handed doc.Wall() again to find a point such as the back foot or the toe-slab span. Callers should pass the outline itself, so that its points and their roles stay together and cannot be paired with the wrong wall.

Today the overloads of PrnFotHanryoku, PrnFotForceSum and PrnFotStress take const KutaiPoints&. The overloads without an outline build it with MakeKutaiOutline(doc, 0) and strip it down to .points. Code further down then looks points up by role with a second argument. ToeSlabSpanOf(p, doc.Wall(), secX) and OutlinePoint(p, doc.Wall(), OutlineRole::kBackFoot) both work this way. So the array and the wall it came from travel apart and are joined again at each use. I'll make these declarations take const KutaiOutline& instead. That is the object MakeKutaiOutline already returns, so the plain overloads forward it whole. Role lookups become p.At(role), and ToeSlabSpanOf drops its wall parameter.

Keeping KutaiPoints and adding a wall argument everywhere would leave the same split in place, so I'd rather pass the outline. The same switch has to reach every function that shares the outline. That covers PrnForceSumRows, PrnForceSum, UpperWallLoadLines, SuiatsuFormula, SuiatsuPrinted, PrnThrustUplift, ReactionMissing, SlabNotCalculated, HanryokuOf and StatePicks::outline. Any other callers still need a look. A test should check that B, l and the mixed wall's lower height h print the same values as before.